The preset field over the preset display holds a reference to the whole editor window. It reaches through that reference for the processor, the window scale, resizing and menu-closed handling. This ties the field to the editor class, so it cannot be built or tested on its own. The field should depend only on the processor and on the few things it actually needs from its window.

Right now PresetSelector keeps a public `editor` reference to KeldorixAudioProcessorEditor. It uses that reference in several places. It reads the preset file via editor.getProcessor() in getShownText, paint and createMenu. It ticks the current size with editor.getWindowScale(). The size items and the showMenuAsync callback each hold a SafePointer to the editor so they can call setWindowScale and menuOrDialogClosed. I want to take the processor directly and hand in three small callbacks instead: one to get the scale, one to report a chosen scale, and one to report the menu closing. That drops the editor include and the back-pointer. I considered an abstract interface that the editor implements, but three std::function hooks are lighter and keep the editor's interface list unchanged.

The async callbacks then capture a SafePointer to the selector itself rather than to the editor. If the selector is deleted before the menu returns, nothing fires. The editor's constructor has to build the hooks with lambdas capturing `this`. That works because the editor owns the selector, so the selector never outlives it. A test could construct a selector with stub hooks. It should check that the tick follows getScale, that choosing a size calls scaleChosen with that step, and that closing the menu calls menuClosed once.